Reading a UTF-16 file through BlockReader::Fill is slower than it should be. Each decoded code unit is appended to the buffer one at a time, so large inputs pay for repeated growth checks. Fill should decode each block faster and still give exactly the same units and end-of-input behaviour.

Today Fill reads up to kReadBytes bytes into `bytes`. It walks them in pairs and builds each little-endian char16_t. After some checks, one of which can set ended_ and break, it appends the unit with `buffer_ += u`. That append runs once per unit and checks capacity each time. Each block can add at most n / 2 units, and an odd trailing byte yields no unit. So I can resize buffer_ once to start + n / 2 and write through a running index, `kept`. After the loop I shrink buffer_ back to `kept`. That trims the unused tail both when the block ends early and when some bytes are skipped.

I prefer this to a reserve-then-append approach because it drops the per-unit capacity check entirely. It matches the same treatment the UTF-16 writer's byte loop is getting. The final resize matters because a break on the end-of-input condition leaves slots that must not stay as zero units. Tests should cover an odd byte count, an early stop mid-block, and text spanning several blocks. Each should give output identical to before.